When the uplink to the server drops, every good frame heard until it comes back is lost, and frames the server's TCP never acknowledged are only counted and reported. The station should keep them instead. Once the operator has connected, frames that cannot go out should wait and follow after the next login, oldest first. They must go slowly enough that live frames never queue behind a long burst. Each one should count as sent once the server acknowledges it, and those that waited should also count as late. The end-of-connection notice should say the frames went back to wait.

The uplink tests currently build a server that stops reading by hand. They make a raw socket, shrink its receive buffer to 4096 bytes before listen so the accepted connection inherits it, then bind to loopback, listen, read the port back with getsockname, accept, and close the listener at the end. That needs netinet/in.h and sys/socket.h in the test. The frame tests I am about to write will probably want the same stalled peer, so I want it as a small shared helper in test_support. It should give a port and an Accept() returning the peer descriptor, and probably close its listener itself. The old test then shrinks to two lines, and the ::close(listener) at its end goes away.

The behaviour itself lives in Uplink. SendFrame writes a frame and hands it to inFlight_. On ConnectionEnded the frames still unacknowledged are taken and reported as "connection ended with N frames not acknowledged by the server". Under store and forward those frames go back into the backlog, so the message gains "; back in the backlog". The stalled-server test must expect that exact text, while the frame count still comes from the earlier stall notice it parses.

For the backlog I am choosing a timer-driven drain over flushing everything at login. A flush would be simpler, but a live frame heard just after reconnecting would then sit behind the whole backlog. Instead a precise timer at kPaceMs (50 ms) sends at most one kept frame a tick, and only while fewer than kPaceAheadFrames are in flight. Because the timer is precise and never fires early, a test can put a lower bound on how long the drain takes. If a write fails, the frame goes back as the oldest, so the order holds.

The edge cases. Before the first connection after the operator's press nothing is kept, so Keep must return -1. Pressing the button to stop, or calling Stop(), ends storing. Frames expired or beyond the backlog's memory are reported through OnDropped rather than sent. Sent and Late are counted only when CheckAcknowledged sees the TCP acknowledgement, not when bytes are written. The stall notice's "frames waiting" should now include the backlog too.

The new test should pin the whole cycle down. It connects to a local Server and waits for the login "DL1ABC;JN49EA;". Then it closes the listener and aborts the peer, and waits for the caption to return to "CONNECT". It keeps 40 frames, checking that each Keep returns the running count and that Waiting() is 40. It brings a second server up on the same port, which probably needs a port-taking constructor for the test's Server that still needs a look, and waits for the reconnect caption. With the reconnect interval at 300 ms, that wait is generous at 20 s.

Then the test sends one live frame and times, with a QElapsedTimer, how long all 41 frames take to arrive. It expects the bytes exactly: login, then "live#", then frames 1 to 40 in order. Live comes first, probably because the first pace tick follows the reconnect by a full interval. It also expects at least 39 pace intervals to have passed, Sent() reaching 41, Late() at 40, and Waiting() back at 0.